Logging is too expensive on the audio and dispatcher paths. When time stamps are on, each line takes glibc's time zone lock twice just to get the hour and minute. Call reports format a whole line and then hand it to the logger, which copies it into a second line behind the prefix. Every dispatcher and audioMaster call also pays for two locked counter increments, even when logging is stopped. Lines should cost much less and allocate nothing, with output that looks the same as today, and the per-function counts in the window must stay correct.

Today `OXLogger::log` makes its own `LineBuffer` and fills it with printf-style `append` calls. It writes the time, then the thread handle as `%lX`, the module name, a colon and the message, and then calls `writeLogLine`. The time comes from `juce::Time::getCurrentTime()` through `getHours()` and `getMinutes()`, and each of those calls `localtime_r`, which takes glibc's time zone lock. The call reports build their text in one `LineBuffer`, pass `c_str()` to `log`, and `log` copies it into another. So every logged call formats twice, takes a process-wide lock twice when time stamps are on, and goes through a format parser for each field.

I split `log` into two steps. `beginLine` writes the prefix into a caller's buffer and marks where the message starts, and `writeLine` finishes the line and writes it. The report paths can then format straight after the prefix, and `log` just becomes begin, append, write. `LineBuffer.h` moves into the header because the new members take it. The prefix now uses the buffer's direct appenders (`appendDigits`, `appendHex`, `appendChar`) instead of format strings. I could add a private lock-free line cache, but a line can come from any thread, so a single atomic word is simpler.

For the clock, I cache the local hour and minute per whole second in one `std::atomic<uint64_t>`. The second goes in bits 11 and up, the hour in 5 bits and the minute in 6, so a reader never sees a torn pair. On a miss I call `localtime_r` once, keep zeros if it fails (the same fields juce::Time would give), and store the result with relaxed ordering. If two threads race to store, both write the same value for the same second, so it does no harm. Negative seconds never match and are never stored. The starting value `UINT64_MAX` cannot match any real second. Seconds and milliseconds still come from `juce::Time`, so the lock is taken about once a second. The comment on `log` should now say that.

For the counts, `reportCall` increments both the function record and the opcode record. I drop the function increment. For `fnDispatcher` and `fnAudioMaster`, `getVstOpCodeCount` instead sums the per-opcode counters of the matching group into a `uint32_t` and returns it as `int32_t`. That should wrap the same way a single counter does, though I still need to check the counter type in `DebugInfo`. A reader may see the sum while increments are in flight, which is fine for a display.

Other changes come with this. `init` resets the new `decodeStructures` and `logSummary` switches along with the others. The report code moves its formatting into `[[gnu::noinline]]` helpers so the counting path stays lean. `logVstProcess` now goes through `beginLine`/`writeLine`. `CallFormat` drops printf in favour of the same appenders and escapes the text strings it passes through. `writeLine` is virtual, like `log`, so a test logger can capture whole lines.

Tests should check that a stamped line keeps the `HH:MM:SS.mmm ` form, with two-digit hour and minute matching `localtime_r`. They should also check that the thread handle prints in the same hex form as `%lX` did, with the same case and no padding. A null message should give an empty message after the colon. Hour and minute must stay correct across a minute boundary and when the second changes, and a negative second must not poison the cache. After a mix of calls, the dispatcher and audioMaster function counts must equal the sum of their opcode counts, with out-of-range opcodes counting toward neither.